The file dialogs for saving an invoice as PDF and for saving its embedded attachments always open in the same place. The PDF dialog proposes a name inside the program folder. The attachments dialog starts from whatever folder the caller passes in. Users who keep exporting to their own folder have to browse there every time. Each of these dialogs should open where the user last saved that kind of file, and fall back to the current starting point when nothing has been saved yet. This should match how the import, package and attachment dialogs elsewhere are meant to behave.

Today createPdf builds the proposed path as ctx.folder.file(invoicePdfProposedName(document)), so the save dialog always lands in the program folder. saveAttachments hands its startDir argument straight to chooseFolder. Nothing records where the user went, so the next time starts over. The preference storage that the spreadsheet export already uses for its format is now shared through core/shell/Preferences.h. That file offers a per-purpose lastFolder and rememberFolder, so I'll use it here rather than write another ini reader in this file.

For the PDF, I ask lastFolder for Purpose::InvoicePdf and join the proposed file name onto it with QDir::filePath. The name suggestion stays the same, and only the folder becomes the remembered one. lastFolder presumably returns the program folder when nothing is stored. That matches the old behaviour, but I should confirm it. After a non-empty choice I call rememberFolder with the chosen file path, before the ".pdf" suffix is appended, because the folder part is what matters. For attachments I pass startDir as the fallback to lastFolder under Purpose::InvoiceAttachments. That way the caller's folder still wins the first time. I remember the chosen folder with the trailing true, which probably says the path is already a folder, not a file whose parent should be kept. When the user cancels, nothing is remembered.

The purposes are kept separate so that saving a PDF does not move where attachments or imports open. A test should check, through FakePlatform's startFolders, that the first dialog opens in the program folder for the PDF, or in startDir for attachments, and that the second opens in the folder chosen the first time. It should also check that a cancel leaves the remembered folder unchanged.